The hex editor benchmark that pages down through a 16 MB buffer takes minutes. That makes a quick smoke run of the benchmarks, which only checks that each one still works, too slow to use. In a smoke run this benchmark should finish fast, and a full run should still measure the whole 16 MB.

BM_PageDownThrough16MB builds a 16 << 20 byte buffer with patternData. It shows that buffer in a CHexEditBase and pages down until it reaches the last byte, which is data.size() - 1. Paging through that much data takes minutes. The benchmarks elsewhere already read a smoke-run switch, veldrix::bench::smokeRun() from SmokeRun.h, and the CLI benchmarks use it to choose a smaller chip. I'll use the same switch here and drop the buffer to 64 << 10 when it is on. That keeps every benchmark consistent and needs no new flag. I'd rather cut the data size than the iteration count, because paging through even one buffer to its end is what costs the time.

The loop takes its end point from data.size(), so a shorter buffer needs no other change. At 64 KB the buffer is still several pages long, so the paging path actually runs. The name still says 16MB even when a smoke run uses 64 KB. I'll explain that in a comment rather than rename the benchmark, because renaming would break comparison with earlier results. A check should confirm that a non-smoke run still pages through the full 16 MB, and that a smoke run finishes quickly and still reaches the last byte.